ScopeWindow treats its port binder as optional. Because of that, port binding and port listing keep null checks and fall back to an empty list. Every window should be built with a binder, and machines with nothing to bind should still work. Binding should then be unconditional, and the port-choice logic should live with bindPort.

Today offerMachinePorts sits in the port-address handlers file. It asks binder_ for machinePorts only when binder_ is non-null, otherwise it uses an empty vector. It appends only new PortChoice items so existing indices keep their meaning. bindPort likewise returns early on a null binder. The pointer is the cause of both guards. I am making the binder a reference, so callers without real ports pass a do-nothing binder such as NothingToBind instead of omitting it. The guards then go, and offerMachinePorts moves next to bindPort, since both are about the binder. This file keeps portListOpening calling it. I am also switching the include from selector_tables.h to instrument_tables.h here, as elsewhere.

The constructor changes signature, so the benchmark and the control test need updating. The benchmark passes a NothingToBind, and the test passes the ppdev by reference. A test should still pin that picking a port that has gone keeps it listed and warns, and that indices stay stable as ports are appended.